When `convert` replaces an existing text file that is private or very large, it keeps the old one as a `~` backup. After that note, though, it prints a different report from an ordinary conversion. Users should get the same report in both cases, so the output stays predictable.

The test covers two cases. One target has owner-only read/write permissions. The other is padded past 64 MiB with '#'. In both, the command exits with 0 and prints the "kept the previous … as …~" note, and for the private target both the new file and the backup keep the owner-only permissions. The large backup keeps its bytes and the new file holds kPrinted. Today the test expects the note to be followed by kTextReport instead of kReport, the report an ordinary conversion gives. That means the path that keeps a backup reports in its own way. I want to remove that difference so the report after the note is the one every conversion prints.

I'll change the code so that after keeping the backup it reports the same way the plain conversion path does. It should not build its own text. Then I'll point both expectations in this test at kReport. The test still has to pin down the backup note, the permissions on both files, and the preserved large content. I still need to check whether anything else uses kTextReport, and remove it if nothing does.